The update progress window does not reliably open at its designed width; it can come up wider than intended before anyone has touched it. It should open at the designed width, be as tall as its text needs, keep any width the user chooses, and never shrink below the designed width.

Right now refresh() sets the window's minimum width to windowWidth, then resizes to the larger of windowWidth and this->width(). Before the window has ever been sized, width() is probably just Qt's default top-level geometry, not a width anyone chose. When that default is larger, the max() keeps it, so the window opens wider than designed. The fix is to honour width() only once the window has really been resized, which Qt::WA_Resized tells me. Until then I use windowWidth. The resize() in refresh() then sets the attribute, so later refreshes keep whatever width the window has, including a width the user chose.

I also want the floor to come from the layout rather than from setMinimumWidth on the window. So the status label gets a minimum of windowWidth - 2 * margin, and the layout turns that back into the window's minimum. The legal agreement view does the same with its scroll area, and the TARN progress view with its label. A test should pin down three things. First, a fresh view opens at exactly windowWidth. Second, it cannot be made narrower. Third, a width the user widened to survives a later refresh, with the height following heightForWidth.